The first-call benchmark for reverberation time carries its own machinery for timing one call and for re-running the program as a fresh child process to measure that call cold. It reads its own path, runs itself with --first-call through popen, and parses the reported milliseconds. Other first-call benchmarks need the same cold-process measurement. This benchmark should use a single shared way of doing that, with the same results and the same error reporting, instead of keeping a private copy.

Right now `firstCallMs` times `roomCall(RoomCall::Reverberation, ...)` by hand with `std::chrono::steady_clock`. `BM_ReverberationTime_FirstCall` reads `/proc/self/exe` through `readlink` and runs `'<self>' --first-call` with `popen`. It reads one double with `fscanf` and sets it as the manual iteration time in seconds. If either step fails, it skips with an error. None of this is specific to reverberation. The library work going on now (prefaulting fresh buffers, creating FFT plans lazily on first execute) is all about first-call cost, so other benchmarks will probably want the same cold measurement. I'll move both parts into a shared `FirstCall.h`. One helper times a callable. The other runs the benchmark in a fresh process.

The benchmark then shrinks to calls into those helpers. That lets `<chrono>`, `<string>` and `<unistd.h>` go from the include list, and `<cstdint>` moves up into the sorted group. The registration stays the same: `UseManualTime`, three iterations, milliseconds. I still need to check that the shared helper behaves like the old code in every detail. It must quote the path, still skip when the path cannot be read, still skip when the child reports nothing, and still close the pipe on failure. The `--first-call` path in `main` must keep printing the value that `firstCallMs` returns. A test should confirm that the benchmark still reports a positive manual time, and that a child which fails to report makes it skip with an error rather than recording a bogus time.